A failed grid-file read only says that it failed, not why, so no message can tell the user what is wrong with the file. Each failed read should carry a German reason that a message naming the file can show. The read fuzz target must keep checking failures correctly after this.

Today FlexGrid_Read returns a bare enum. This fuzz target feeds it arbitrary bytes and accepts any result other than Read only if it is NoHead. In every failure case it then requires that the grid still holds "old" in its first cell and keeps its former shape. After that it saves the grid, reads the copy back and compares it cell by cell. I am turning the outcome into a struct that pairs a status with a reason, and renaming the enum to ReadStatus. The struct compares equal to a status, so the checks here keep their form and only the names change.

The categories also move. A file with no "rows,cols;" head becomes NoGrid. A head that cannot be trusted, such as one announcing more than the cell or column limits, now counts as Unreadable. So the fuzzer has to accept both NoGrid and Unreadable as failures. It must still insist that neither one touches the grid.

The `!=` comparison on the result probably relies on C++20 synthesising it from `operator==`. That needs a look if the build is older. The other tests that compare results also need the new enum name.